The BMEcat reader sources are wrapped inconsistently. Many function signatures and expressions break at a narrower width than the project's formatter allows. At least one statement in the product parser runs past the limit on a single line. Related files carry their own leftovers: case labels indented differently and trailing member comments aligned to an older column. I want these files to match the configured formatting style exactly, so that running the formatter produces no changes. That keeps future reviews free of unrelated whitespace churn. Behaviour must not change at all.

Right now the product parser functions `ParseProductOrderDetails`, `ParseFeature`, `ParseProductPriceDetails` and `ParseProductReference` split their parameter lists at a width narrower than the one the formatter is configured for. `ParseProductOrderDetails` and `ParseFeature` fit entirely on one line once that width applies. `ParseProductPriceDetails` and `ParseProductReference` still need a break, but it belongs after `CString* pMessages` rather than before it. The `ConvertDateMask` call in the price-date branch is wrapped inside its argument list. The formatter prefers to break after the `=` and keep the call whole on the next line. In the opposite direction, the `type` attribute branch under `PRODUCT_REFERENCE`/`ARTICLE_REFERENCE` puts the condition and the `AssignIn` call on one line, which goes past the limit, so it has to move onto its own indented line.

The cause is simple. These files are wrapped at a narrower width than the configured setting, so they do not match what the formatter produces. I'd rather not fix lines one by one, because hand-wrapping is exactly how drift creeps in. Instead I run the project's formatter over the whole reader and the neighbouring files and accept its output. Then "clean" has a single definition: the formatter is a no-op.

The quantity line right below the `type` branch also has a single-line `if` followed by its statement. It stays as it is because it fits within the limit, so I shouldn't force the two branches into matching shapes for symmetry. Mixing single-line and split `if` bodies is what the formatter produces, and overriding it would just reintroduce drift. I also don't touch the `else if` chains on the date type, which already conform.

Other files change in the same pass. The UDX parsing file has the same pattern in `ParseProductUserDefinedExtensions`, `ParseUdxDiscountGroup`, `ParseUdxProductLogisticDetails` and `ParseUdxSurchargeList`. The class header's declarations, such as `ReadTextField`, `ReadIntField`, `ParseProductPrice` and `ParseUdxPackingUnit`, need the same rewrapping. The trailing comments on `m_strPiece`, `m_file` and the other members shift by one column. In the article grid file, the `case` labels inside `StoreEdit` and `SetStartRow` move out to the `switch` indentation. `SetPictureRow` collapses to one line, and the `std::find` condition in `DoFill` breaks after `&&` instead of in the middle of the comparison. Keeping the header declarations consistent with the definitions matters mostly for grep-ability, not correctness.

Edge cases are limited to making sure nothing but whitespace moves. I check that no token is reordered, that comments stay attached to the lines they describe, and that the condition in `DoFill` keeps its exact meaning. Only its line break moves. The single-statement `if` bodies must still bind to the same statement after being split. Without braces, a misplaced line could silently change control flow, so I read those spots carefully.

For verification, the build must succeed with identical warnings. The existing BMEcat import tests should pass unchanged, since no logic moved. The real pin is a formatting check: running the formatter in check mode over these files must report no differences. Adding that check to the build or CI would stop the drift from coming back.